Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation indents are inconsistent, and one trailing comment is over-padded. A formatting check or a plain reformat would now produce noise in unrelated edits. The sources should be brought back in line with the formatter's output so that future diffs show only real changes.

In the PyRefTest case that checks an exception whose str() raises, the PyRef holding the result of PyRun_String is written with the call hanging off the assignment. That layout is probably not what the formatter produces at the configured column limit. The other edited files have the same kind of drift. There are an over-long one-line lambda, inline function and ternary, an else branch on the same line as its statement, a loop header past the limit, and a trailing comment padded to an old column. Nothing here is a logic fault. It is formatting that has fallen behind the rules, probably after edits made without running the formatter.

I plan to take the formatter's output as it comes rather than hand-tune the breaks. Hand-tuned breaks would just drift again on the next run. The embedded Python text, the string literals, the call arguments and the control flow stay exactly as they are. Only line breaks, indentation and the spacing before one trailing comment move. No new test is needed. The existing suite, this exception-clearing case included, should pass unchanged, and re-running the formatter should then report no differences.